When a new album is made from the book editor and its comments cannot be written, for example because the disk is full, the error box appears and the whole new-album dialog closes. Everything the user typed (title, head and last comments) and every file selection is lost. The directory the failed attempt created is also left behind. The wanted behaviour is that the dialog stays open with all its input intact, so the user can free space and press OK again. That second OK should go on into the directory the first attempt made, without asking whether to use an existing album. A leftover empty directory should not remain if the user cancels instead.

Today new_album loops on dialog.run() only for validation. Once check_newalbum passes, it breaks out of the loop and only then calls make_album_dir. If that fails, it shows MSG_ERROR_NOT_SAVED with the comment log and returns. So a write failure for the comments, such as no space left, ends the dialog and throws away the typed title, head, last text and the file choices. Worse, make_album_dir may already have created the album directory before failing. A retry then runs into NEWALBUM_EXISTS and the user is asked about overwriting an "existing" album that is really their own half-made attempt.

I want to move the make_album_dir call inside the loop. On success the loop breaks to the import as before. On failure it shows the error log and continues, so the dialog runs again with its state untouched. To handle the half-made directory, I'll remember the directory that a failed OK created, but only if it did not exist before that attempt. I check this with is_exist before and after the call, so I never adopt an album the user already had. On the next OK I compute to_dir from to.make and pass to_dir == made_dir as the last argument of check_newalbum, where false is passed today. The retry then proceeds without the exists question.

Cleanup matters at the edges. If the user cancels or closes the window, the remembered directory should go. The same applies if they change the target and a different directory gets made or succeeds. I'll remove only with rmdir, first the txt subdirectory via below(made_dir, txt_dir) and then made_dir itself. That way anything non-empty, including a partly written comment file, stays rather than being deleted recursively. This needs unistd.h. I skip removal when the remembered directory is the one being kept.

The test should fill a small tmpfs so the comments cannot be written, and deselect one file. The first OK should yield exactly one box starting with the not-saved message and mentioning "No space left on device". On the reopened dialog the title, head text and deselection should still be there. After unfilling, OK should produce the head.txt content, import a.jpg and not b.jpg, and leave exactly one hub item.